When the main window reopens with a size remembered from a larger screen, it can come up bigger than the current screen, with parts of it unreachable. On a small screen, a centred window can also have its bottom pushed off by the title bar the window manager adds. The window should always open fully within the available area of the screen it is on.

Today RestorePlacement checks whether the stored placement "fits". If it does, it moves and resizes the window to exactly the remembered left, top, width and height. If it does not, it stores a centred placement instead. The existing test uses 900×650, which probably fits only on a roomy test screen. A stored 3000×2000 shows the gap: a placement taken on a larger display, or one that the frame makes just too big, is applied as-is. After applying the kept placement, I'll call PlaceWindow with Placement::Kept so the geometry is clamped onto the current screen. This reuses the existing placement helper rather than adding a second fitting rule inside RestorePlacement. A second gap is centring before the window is shown: the frame geometry isn't known yet, so the title bar can push the bottom off-screen. I'll override moveEvent. The first time the window is visible and frameGeometry differs from geometry, I'll set a new frameSeen_ flag so this runs only once. If positionKnown_ is false, I'll re-centre. A restored position is then never overridden, and later user moves are left alone.

In the test, I'll shrink the first stored size to 700×500 and the resize to 720×510, so they sit comfortably on a small test screen. Then I'll store 3000×2000, reopen, and assert that the screen's availableGeometry contains frameGeometry. The failure message should print the frame size.